The main machine's states and sub-steps are plain integers. Every state function returns an int, the sub-step marker is an int, and the step guard restarts the machine with a bare 1. A value that is not a state can reach the switch, or a sub-step number can end up used as a state, and the compiler does not complain. States and sub-steps should be distinct, checked types. The numbers in log lines and diagnostics must stay exactly the same.

Today the header puts the states in a namespace of inline constexpr ints. Each state function in the main machine and in the alarm evaluation returns int. The step guard takes a const int& sub-step, logs it only when it is above 0, and restarts with machine.setState(1). The sub-steps don't appear in the header at all: there is no named list, so m_subStep is just an int assigned magic numbers. I'll make the states a scoped enum with an int underlying type and the same values, gaps included (there is no 6, 14 or 15). I'll add a second scoped enum for the sub-steps, where None = 0 and the rest keep the numbers the guard's "<sub N>" line shows today. A namespace of typed constants wouldn't stop int mixing, and an unscoped enum would still convert implicitly, so enum class is the choice.

Ripple effects. Every state function signature in the main machine and in the alarm evaluation changes. m_subStep and SubStep() change type. The guard tests for None instead of "> 0", casts the sub-step to int for the log, and restarts with MainState::Start. The guard probably needs to move next to the states header, since it now depends on it. The machine stores a plain int, so reading the state needs a typed accessor, something like stateAs<MainState>(). setState probably needs an overload taking the enum. Both still need a look in the time machine class. The log still prints the raw State() number, so the text is unchanged. Tests should compare typed states, which the link-state test does not yet do (it compares the raw State()), and pin that the guard's log line keeps "<sub N>" with the old numbers and drops it for None.